The XML webhook test that checks invalid element names starts collecting warnings before the whole test runs, so its assertions can be satisfied by warnings raised elsewhere in the test. It should prove that reading the URL with parse_xml_url is what reports them.

Right now the test sets up its WarningCollector and WarningScope at the very top. Everything after that runs under the collector: parse_common_url_options, the loopback send whose body is checked for the escaped attachment, and finally parse_xml_url. Then collector->take() is searched for messages such as "XML: ignoring invalid element name \"!!!\"". If some earlier step filed the same warning, the test would still pass even if parse_xml_url stopped reporting it. So the assertion does not pin down the behaviour it names.

I'll move the collector and scope to just before the ASSERT_TRUE(parse_xml_url(*url)) call, with a short comment saying why. Then only warnings filed while the URL is read land in the collector, and the existing find checks keep their meaning. The earlier send and body checks stay as they are. No production code needs to change. A subtle point is that warnings from the earlier steps are no longer collected here, which is intended.